The normalization pipeline turns a record's stored path into an absolute path with its own private helper, while the refresh handler uses the shared repository resolver. The two can disagree, so the pipeline may act on a different file than the rest of the system for the same record. The pipeline's shortcut for "already clean" paths also accepts backslashes, although the shared resolver reads them by looking at the disk. The pipeline should resolve every record path exactly as the shared resolver does, and build against the new home of the file and record-path helpers.

Today PipelineRun::RecordAbsPath has two routes. When the root is absolute and clean and IsCleanRelative accepts the record path, it concatenates root, a slash and the path. Otherwise it calls resolveRecordAbsPath, a local helper that joins root and path with base::Join and rejects the result if isPathWithinRoot says it leaves the root. The handler side already calls resolveRepoISOAbsPath for the same job. So the pipeline has its own idea of where a record lives, and the shortcut only mirrors the local helper, not the shared one.

The real mismatch is backslashes. IsCleanRelative treats a backslash as an ordinary character, so a path like "a\b.iso" takes the fast concatenation. The shared resolver decides how to read a backslash by checking what exists on disk, so it may well land somewhere else. I want the fast path to be a pure optimisation of the shared resolver: it may only fire where plain concatenation is certain to give the same answer. The narrowest way to guarantee that is to reject any element containing a backslash (alongside NUL, ".", ".." and empty elements), sending such paths to records::resolveRepoISOAbsPath. Teaching the shortcut to interpret backslashes itself would just duplicate resolver logic, and it needs the disk anyway.

Alongside, the shared helpers now live elsewhere: FileHandle, OpenedFile, CheckedFile, checkRegularFileWithinRoot and isPathWithinRoot belong to fs, and path resolution to records. In this file that means swapping the repository:: types in OpenRecordFile and the root handle for fs:: ones and updating includes; the header's declarations and its comment on RecordAbsPath need the same treatment. The relocation step should drop the local resolveRecordAbsPath and call the records resolver directly, and the local moveBack wrapper goes too; what replaces it there still needs a look. Other callers of the old headers probably need updating too.

Tests should pin that RecordAbsPath yields the same result as records::resolveRepoISOAbsPath for clean paths, for paths with backslashes, and for unclean or escaping paths, plus the case of a non-clean root, where everything goes through the resolver. A check that a NUL or backslash in any element, including the last, disables the shortcut is worth having.